When the rename history loses its newest entries, the next start says nothing. This happens when its file is cut to zero bytes, or when its WAL is deleted after the program was killed before a checkpoint. The user then believes recent renames can still be undone, but they cannot. The next start should say once that the newest entries are gone. A history that was simply reopened with nothing lost should stay silent.

At start-up the constructor already checks whether the file is damaged or foreign. If it is, the file is moved aside and reported through setAside(). A file that opens cleanly but is empty, or that has lost uncheckpointed commits with its WAL, still looks like a valid history, so nothing in the database itself can show the loss. I need something outside the database to remember how far the history reached. I'll keep a small file beside it, holding the newest entry id as decimal text. That id comes from sqlite_sequence for 'entries', so it only ever grows, even when old entries are pruned. At open I compare the remembered id with the current one. If the remembered id is larger, I flag the loss, but only when nothing was set aside, since that case is already reported. Then I rewrite the side file right away, which makes the message appear only once.

The side file also has to be updated whenever an entry becomes durable, at least in beginHere once an entry exists and in finishHere. Otherwise a kill afterwards would leave a stale, lower number and the loss would go unnoticed. I write it to a per-pid temp name and renameat it into place, and I read it with O_NOFOLLOW, a regular-file check and an owner check. A missing or unreadable file counts as 0. MainWindow::tellHistoryAtStart needs a matching translated note. The test should run three cases, each after a child is SIGKILLed mid-WAL: a plain reopen (no message), a truncate to 0 bytes, and deleted -wal/-shm files. It should check that lostNewest() is true exactly once for the two lossy cases.